Drawing the scene and building the settings panel should only read what the frame's update worked out, but today they also write to it. Drawing recomputes the camera's aspect into the shared demo state. The panel works out its own IK readouts from the target and the bones, and its commands act while it is being built. As a result, what is drawn and what the panel reports can depend on call order and on earlier frames. I want drawing and the panel to leave every global they read unchanged, with every view and overlay turned on, and a test that keeps it that way.

Right now drawing writes to shared state. SetProjection stores demoState.aspect from the client width and height before it sets the projection. The panel's readouts call EndEffectorPosition and compare the IK progress target with demoState.target to decide what to show. In the paint loop the panel is built before the update, and its outcome is acted on at once. So commands probably change the state that same frame, and the markers depend on a pose copied aside before UpdateSkeletonAndSkin. The cause is that nothing holds "what this frame is". Each reader works it out again, and some of them store what they find.

The other files move to a single frame record. UpdateFrame fills it from the view angle and the scene view. DrawScene, SetProjection, DrawIkOverlays and the skin and normal drawers take it, or the skin array, as parameters. The panel's readouts read frameRecord.ik, and the queued commands run after the swap. I could check this by reviewing each reader, but that doesn't hold up over time: any later readout that calls a kinematics helper, or caches something in demoState, would quietly bring the problem back. A test that takes a snapshot of the readable globals before drawing and compares after catches any writer without knowing who it is.

For the snapshot I copy the raw bytes of demoState, bones, skinVertices, skinDeterminants, skinTriangles, ikProgress, ikComparison and frameRecord into one vector, then compare before and after. This file needs the frame_record, ik_lab and skinning headers to see those globals. Comparing raw bytes catches any change to a field, but not floats that end up at the same value by another path. It also covers padding, which a pure reader never touches.

The test has to reach as many code paths as possible at once. I set IK mode with the 'I' key, a moved target, the CCD solver, compare on, volume view, rest-pose view, an inspected vertex and normals. I also give the scene a viewport that is two-thirds of the window, offset from the left, with the panel open. The scene's aspect then differs from the window's, and the old habit of writing the aspect from the client size would show. I run four frames so the solver's progress and the record move between checks. I alternate wireframe so the filled skin's branch is drawn too. The mouse is parked off-screen so no widget fires. I assert the command queue stays empty, because a queued command is allowed to change state later and would otherwise hide what I'm testing.

Each iteration runs the update first, then takes the snapshot, then builds the panel with an empty readout, draws the scene, draws the panel, and compares. The failure message names the frame, so a writer that only shows up once the solver has progressed is easy to find.